Command-line options can only be processed as a single batch through the static parse, so the application cannot act on each option as it arrives. For example, a "-crash" option cannot fault before a later unknown option is reached, and a partial parse cannot be continued. Callers need to apply options one at a time, with the same invalid-option reporting the batch parse gives today.

Today CommandLine::Parse does all the bookkeeping inline. It appends each parsed option to `options`, calls the private Apply, and on failure sets `invalid` and `invalidName` and stops. Apply itself only sets the fields of a known option and answers whether the option is known. Making that private Apply public would not be enough, because a caller outside would skip the recording of `options` and the invalid state. The app base wants to feed options one by one and react after each, for screensaver mode, crash and fatal errors. So I move the bookkeeping into a public Apply, which appends the option and sets `invalid`/`invalidName` when it is unknown, and rename the old matching logic to a private ApplyKnown. Parse then just loops and stops at the first false.

This keeps the documented behaviour that `options` holds everything up to and including the invalid one. The header declaration moves to public with a comment, and BriskAppBase then builds its state through Apply. Tests should check that Parse still stops at the first unknown option with `invalidName` set, that options applied one at a time give the same state as Parse, and probably that a "-crash" before an unknown option still faults first.